The green/red bar's captions and the spoken help are fixed English strings, so a user running the program in another language still sees "Get Next Animal..." and "Name And Sound" and hears the English help. These should follow the chosen language like the rest of the window.

Today cmd123_Click sets the bar's caption with QStringLiteral in both phases, "Get Next Animal..." when it goes green and "Name And Sound" when it goes back to red. It also hands HelpText straight to m_platform.speak the first time the help is spoken. None of that passes through Qt's translation lookup, so a loaded translation never reaches it. The rest of the form is being moved onto tr(): most of the label captions, Form_Load's caption and WelcomeText, and the "no sound" sentences, while the animal buttons take their captions from m_language. HelpText is becoming a QT_TRANSLATE_NOOP char array in the "Form1" context, so the raw constant can no longer go to speak without a tr() call.

I wrap both captions in tr() and speak tr(HelpText). The context must stay "Form1" so the noop-marked source text finds its translation. "Name And Sound" should be the exact string used in createButtons and showAndMarkAnimal so it shares one translation entry. Form_Load's "Name And Sound ..." with the trailing dots is a separate entry. The HelpSpokenMark guard is unchanged. A test should load a translator, step cmd123 through both phases, and check each caption. It should also check that the help is spoken translated, and only once.